Each widget that brings its own accessibility factory repeats the same install-once block: a static lambda that installs the factory and a Q_UNUSED line. This happens in the task list canvas, the nav hot areas and the startup window. The duplication should go, and every widget should register its factory exactly once in the same way.

Today the TaskListCanvas constructor installs taskListAccessibleFactory through a function-local static bool initialised by a lambda, then silences the unused-variable warning with Q_UNUSED. NavHotArea and frmStartup copy the same pattern with their own factories. The per-item interface bookkeeping, the id maps that TaskListAccessible and PageViewerAccessible keep, is also being folded into a shared cache. The natural home for a shared install-once helper is common/itemaccessible.h, so this file gains that include.

I'll use a function template that takes the factory as a non-type template parameter, installAccessibleFactoryOnce<taskListAccessibleFactory>(). Each instantiation has its own function-local static, so each factory is still installed exactly once, and the install stays thread-safe on first call just as the static-lambda idiom was. A single runtime-argument helper with one shared static would wrongly install only the first factory. A test should check that constructing several canvases still yields one task list accessible, and that the nav and startup factories still take effect alongside it.